The phosphor fade in the oscilloscope display carries its own hand-written copy of JUCE's solid-fill blend: two passes per row, plus a separate path for clearing the screen completely. The fill code in the edges file already has a vectorised blend that matches PixelARGB::blend. The two copies could drift apart, and both have to be maintained and tuned. I want the fade, including the complete clear, to use that one shared blend, with the same results as today. I also want that blend to handle wider runs per step, because it now runs over every pixel of the screen each frame.

Right now `blendRun` sits in an anonymous namespace, so only this file can use it. It sets every pixel when the colour is opaque. Otherwise it works two pixels at a time: it widens their eight bytes into `Short8` lanes, multiplies by 256 minus the colour's alpha, shifts right by 8, adds the colour's bytes and clamps at 255. Any leftover pixel goes through PixelARGB::blend. `fadePhosphor` does the same sum for black at a computed alpha. First it scales every byte by `keep`, then it adds the alpha back into the top byte with saturation. For a complete clear it calls `phosphor.clear` with black.

I am moving `blendRun` into `tube` so the fade can call it on each row, passing a PixelARGB of the fade alpha with zero colour bytes. Premultiplied black at that alpha is exactly the sum the fade already does, so its results should not change. A complete clear then becomes alpha 0xff, which takes the opaque path and fills opaque black. That is probably what the old clear produced. The header probably needs a declaration of `blendRun` so the other file can call it, and that still needs a look. While I'm here I'm widening the vector to four pixels: 16 bytes into `Short16`. That load is one 128-bit register, and the compiler can split the 16-bit work as it likes. For the opaque case I'm using `std::fill_n` instead of a per-pixel `set`.

The widened lanes cannot overflow. A byte times 256 is at most 65280, which shifts down to 255 or less, and adding a source byte keeps the sum below 511 before the clamp. Runs shorter than four pixels, and the up to three pixels left at the end, still go through PixelARGB::blend. A test should compare `blendRun` with per-pixel PixelARGB::blend for counts 0 to 9, at alphas of 0, 255 and values in between. It should also check that a complete clear leaves every pixel opaque black, and that a partial fade matches the old two-pass arithmetic.